The test helpers in the Qt dialog tests name their plain data members in lower camel case: title, suffix, filterTexts, sidebarWidth, and the fields of the local test-case structs. Most other structs in the project, such as ExportResult with Ok and ErrorText, already use upper camel case. Other test files are moving to that style in the same sweep. This file should follow the same rule so the tests read consistently with the code they exercise. Test behaviour must stay exactly the same: every assertion, message text, case table and dialog interaction keeps doing what it does now.

This file builds small aggregates to record what a dialog showed. SeenDialog records title, suffix, the mode, whether overwrite is confirmed, the typed name, the filter texts, labels, buttons and the sidebar widths. SeenBox records the message box's buttons and title. The test tables use local Case structs: the geometry case with hint, available, s and expected, the message-button case, the translation case, and the save-filter case. All of their members are lower camel case. Types the tests use from the project, like ExportResult with Ok, SavedPath and ErrorText, and Layout with NavTop and Canvas, already use upper camel case. So the tests mix two conventions, and that mix is the whole problem.

The fix is a pure rename of data members to upper camel case. Local variables, lambda captures and function parameters stay as they are: seen, chosen, path, answer, filter. The rule covers struct members only, and the neighbouring test files follow the same split. In the message-box test, for example, the loop keeps a local named answer while the case field becomes Answer. Keeping locals lower case also stops a member from colliding with or shadowing a type name. Answer is a member of the flow fixtures, and the Answer helper function exists in the update tests, but those live in another file, so no clash arises here.

I considered renaming only SeenDialog and SeenBox and leaving the anonymous Case structs alone, since they are local to one test. That would leave the file half-converted and the next sweep would have to touch it again. The case structs are data members like any other, so they change too. The designated-initializer style elsewhere shows that field names are visible at use sites, which is one more reason to be consistent. Here the cases use positional aggregate initialization, so the table rows themselves do not change. Only the field declarations and the c.Field reads do.

The edge cases are mechanical. The one-letter member s becomes S, which is legal and does not clash with anything in scope. Members whose names match Qt method names, such as buttons, now become Buttons; box->buttons() stays a Qt call, and seen.Buttons is the member. I have to be careful not to rename that call or dialog->defaultSuffix(). Object-name strings like "fileTypeCombo", "lookInLabel" and "sidebar" are runtime lookups and must stay untouched. The clang-format off/on markers and comment text stay as they are.

Some renames belong to other files in the same sweep: the main-window fixture's Window, State, Messages and StartupMessages, the recorded message Entries with Icon and Text, the flow and route fields, and RecordedFileDialogs with Requests and Answer. This file may use those doubles too, so I will check whether it touches any recorded-dialog members and update them if so. Otherwise it only depends on project functions whose names do not change.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile, which catches any missed member reference, and pass exactly as before. That means the dialog title, filter texts, Chinese labels and button texts, the sidebar-width comparison, the geometry table results, the message-box answers, the fallback translations, and the save-filter path mapping still match their expected values.